Pages run by the script host cannot make network requests today. XMLHttpRequest and fetch reach nothing, so a page cannot read client://javascript/ answers synchronously. Page scripts should be able to send requests through the browser process, with file:// reads as the fallback when no transport is given.

Today PageScriptHost builds a context, installs the page environment and its timers, runs extensions, and tears all of that down in Release. Nothing routes a page's XMLHttpRequest or fetch anywhere. The renderer cannot resolve client:// schemes itself, because the scheme handler factory is registered in the browser process. So the host needs a way to hand requests over. I'm adding a shared_ptr<RequestTransport> to Options rather than having the host reach for a global endpoint. Each embedder can then supply its own channel, and tests can pass none. A null transport means the page can read only file:// URLs. The existing ConsoleSink constructor's aggregate initializer needs the extra nullptr.

The host keeps a CefRefPtr<PageRequests> member built in CreateContext from url_, the transport and &timers_. Asynchronous completions probably come back through the page's timers. I install it only when controls_ exists, and emit a console error if installing fails. In Release it must be closed and dropped before timers_.Reset(), so no pending completion fires into a dead context. An end-to-end test should pin down that synchronous reads of client://javascript/ paths return status and body, and that an untrusted page gets none.